The player's choice of chart style, and with it the land colour, is written into the battle's chart itself. On opening a scenario and on every style change, the land layer's unnamed style is recoloured, or a new style is added and given to every land area. In the same way, the missing-sound-device notice is written into the battle log. The game state should not hold the player's display preferences or facts about the machine it runs on. Land should still be painted in the player's colour, and the chart's own styles should stay as the file gave them.

Today `GameOpened` and `SetChartStyle` in the main window both call `SetLandColour`, on `world->Chart` and on `controller_->World()->Chart` respectively. That function picks land layer 1, or else the layer "World". It then overwrites the brush colour and back colour of the layer's unnamed presenter. If there is no unnamed presenter, it adds a black-pen polygon style and points every object at it, marking each object closed. So the battle's chart is changed by a preference of whoever is watching. Separately, the sound device's no-device callback writes a gray note into `world->Log` at `world->Clock`. That mixes the machine's condition into the game's record.

The cleaner split is for the chart view to paint the land with its own colours, which already reach it through `SetColours`. The helper then only has to name the layer: a read-only `PlayersLand` that returns land layer 1 or the "World" layer. The drawing code probably has to change to use that helper and the view's `Land` colour in place of the presenter's brush; that part still needs a look. Once the view paints the land, both calls in the main window go away. The style change keeps only the cache invalidations, because the colour now lives in the view. The sound notice moves to the status bar with a timeout I set as a named constant of ten seconds. It is shown once, as before, and is never logged.

The old test checked that the chart was mutated, so it has to be replaced. The new test loads a real chart and gives the land layer a filed unnamed black style. It then checks that a pixel over Jutland shows the default land colour, and after `SetColours` shows the new colour. It also checks that the layer's presenters and the objects' presenter IDs are unchanged.